The voices choose between the plain and the AVX2 builds of their inner loops at run time. Each one stores a `wide` flag, set through `setSimdPath()`, and checks it inside the hot per-sample code. Because of that, every inner loop carries both branches, and a voice whose flag was never set, or was set to a different value than its siblings', quietly runs the wrong build. The wanted outcome is that the path is fixed when the render entry points are compiled. Each build should then hold only its own code, and a voice should have no per-voice SIMD state to keep in sync.

Today BassVoice carries `bool wide`, and `setSimdPath()` sets it from the engine's chosen path and also passes the path on to each filter. `applyDeferredLfo()` checks `wide` to choose `deferredSinesWide` over the scalar sines. `afterFiltersStereo()` checks it twice, once for `softClipRampWide` and once for `Drive::processStereoWide`. SubVoice and the acid voice keep their own copies of the same flag. The test is cheap, but it sits in noinline per-sample functions, so neither branch can be folded away. I also notice that the second check in `afterFiltersStereo()`, the one around the Drive call, sits outside any `QVP_HAS_AVX2_PATH` guard. That means the wide drive symbol has to exist even in builds without AVX2. Keeping the flag in step also depends on every owner remembering to call `setSimdPath()` before it renders.

My plan is to make the path a type. PlainPath and Avx2Path are empty tags, each with a constexpr `wide`, and they are passed by value into `renderSample`, `stepSilent`, `afterFiltersStereo`, `renderActive`, `stepLfo`, `deferLfoStep` and `applyDeferredLfo`. `stepUnison` gains a leading `Path` template parameter in front of `Segment`. Each runtime `if (wide)` becomes `if constexpr (Path::wide)`. The Drive branch is wrapped in `#if QVP_HAS_AVX2_PATH` like the others, so a plain-only build never names the wide drive routine. I could instead keep the flag and hoist a single branch to the top of the render call. That would still leave both builds in every inner function and keep the per-voice state to drift. With the tag, the engine picks the path once, at its outermost dispatch, and each instantiation holds only its own build.

Some callers have no path to hand on: `advanceLfo()`, `lfoValue()` and `setParams()`, all of which may have to flush the deferred LFO steps. They call `applyDeferredLfo(PlainPath{})`. The comment on it needs to say that both paths produce the same sine values, because only then can a flush on the plain path during idle shortcuts or parameter changes be interchangeable with one on the wide path. Inside the templated functions the flush passes `Path{}` on, so a rendering voice keeps its batch wide. The batching itself, flushing when `lfoDeferred` reaches `lfoBatch`, stays as it is.

With `setSimdPath()` gone from the voices, the filters no longer get their path from BassVoice. Whether they become templates in the same way, or get their path some other way, still needs a look in the filter code. SubVoice drops its member default, which was taken from `chosenSimdPath()`. Its `renderActive` now tests `Path::wide && osFactor % 4 == 0`, so the osFactor condition stays at run time. Templates defined in the .cpp need explicit instantiations for PlainPath and, under `QVP_HAS_AVX2_PATH`, for Avx2Path. SubVoice already lists these for `renderMoving`. BassVoice needs the same for `renderSample` and `stepSilent`, and the acid voice for `render` and `renderAhead`. The engine's dispatch has to call each of these with the right tag, and every remaining caller of the old `setSimdPath()` has to go.

There are edge cases to keep in mind. On a build without AVX2, Avx2Path must never be instantiated; otherwise the guarded bodies would fall through to the plain code while the tag claims to be wide. A deferred batch can also be flushed on a different path from the one that deferred it, for example when a silent voice defers steps and `setParams` then flushes them. That is only correct because both sine builds agree.

A test should render the same note sequence through both paths and compare the outputs. The comparison should include the LFO values after stretches of silence, a `setParams` call in the middle of a deferred batch, and `advanceLfo` jumps. The test should also check that a plain-only build compiles and links without the wide drive routine.